Includes across the sources and tests name headers by bare filename, such as "Document.h", or by relative hops like "../support/FileBytes.h". That hides which area each header belongs to and ties every file to a long list of include directories. Every include should name its header by a path from the project root.

Today this test pulls in its helpers with "../support/FileBytes.h" and "../support/SmallDisk.h". Everything else comes in by bare name: AppError.h, Document.h, DocumentFile.h, RunProgram.h, SavedDocuments.h, SettingsStore.h and SpellChecker.h. Those resolve only because each folder is probably on the include search path. A reader can't tell that SettingsStore lives under positions or SpellChecker under documents/spelling. The relative form also breaks if the file moves. I'll write each include as a path from the project root: tests/support/..., documents/..., tests/app/..., positions/SettingsStore.h and documents/spelling/SpellChecker.h.

I'm doing this across the whole tree, not just here, because the same bare includes appear in the sources, fuzz harness, bench and other tests. Mixing the two styles would be worse than either one. The build setup probably needs the project root on the include path, and the per-folder entries can probably go, but I still need to check that. No behaviour changes, so a clean build plus the existing test run is enough. A bare include left behind would only show up once the old search paths are dropped.